Writing a result file fails badly in some cases. When the result name is long, the write fails with a low-level error, even though the name alone would fit in the folder. When something other than a plain file already sits at the result path, such as a folder, a symbolic link, a named pipe, a device or a socket, the write either stumbles over it with a confusing error or acts on it. I want these cases caught before anything is written. Each should give a clear message that names the result file and the reason, and should leave whatever is already there untouched.

Today writeResultFile builds the path with resultFilePath, turns the word into text with resultFileText, and rejects only a word that holds a double quote. After that it hands the path straight to writeFileWhole. From the naming convention I assume, and still need to confirm, that writeFileWhole writes a temporary beside the target, made from a prefix from temporaryPrefix, the process id and six random characters, and then renames it over the target. If so, the temporary name is longer than the result name. A result name close to the folder's name limit then fails while the temporary is being created, and the error names a file the user never asked for. The rename would also act on any folder, link or pipe already at the target instead of refusing it.

I will check the path before writing, in a separate function so the rules can be tested on their own. The name limit comes from pathconf with _PC_NAME_MAX on the containing folder, because the limit depends on the file system. If pathconf gives nothing usable, it falls back to NAME_MAX. From that limit I subtract the prefix overhead. The prefix is measured with temporaryPrefix(""), the current pid's digits are swapped for a ten-digit worst case, and six characters are added for the random part. This ties the check to the real prefix instead of a copied length. I also cap the whole path below PATH_MAX, with some room left for the temporary.

For an existing entry I use lstat rather than stat, so a symbolic link is reported as a link and never followed. I call it on resolveFileName(path), since that is probably the name the write actually lands on. If lstat fails, the check raises no problem and the write can go ahead. Working out the folder needs some care: a bare name means ".", and a name straight under the root means "/". A missing or odd limit must never make the allowed length negative, so it floors at zero.

Tests should cover these cases. A name exactly at the computed limit is written, and one character more is refused with the "too long a name" message. A folder, a symbolic link and a named pipe at the target each give their own kind in the message and stay as they were. The write must not block on the pipe. A plain existing file is still overwritten as before.